The benchmarks, device tests and the daemon client each talk to the device's local HTTP API through the third-party httplib client. Each call site repeats the loopback host, timeout setup and a JSON content type. Callers should instead share one project-wide client for the device API, keep the same behaviour, and stop depending on httplib directly.

This benchmark builds a std::unique_ptr<httplib::Client> to 127.0.0.1 on device.port(). It sets a 30-second read timeout and posts bodies with an explicit "application/json" content type. Get and Post in the Device struct parse result->body whenever the result is truthy. The daemon client, the device tests and the other benchmark follow the same pattern with their own httplib setup. The project's own client takes a port and a ClientTimeouts, where an answer timeout plays the role of httplib's read timeout. It always targets loopback and sends JSON by default, so the host string and content-type argument go away here.

I switch this file to handheld::http::Client, include "http/client.h" in place of httplib.h, and give the constructor an answer timeout of 30 seconds so a slow lock still gets its reply. I keep the unique_ptr because the api is still assigned inside the constructor, after the registry setup. Get and Post keep the same shape because the new result still converts to bool and exposes ->body and ->status. What still needs a look is that Post with no content type really sends JSON. The contacts endpoint refuses a DELETE without one, so a test that posts to the API and expects a 200 pins that down.